The notation tests check the xboard coordinate form and the UCI form of a move in two separate tables that have drifted apart. The coordinate test never covers a rook underpromotion. The UCI test never covers long castling or the null move. Each format is therefore only partly pinned down, and a change to one writer could slip past. I want a single set of moves checked against both writers, so every case states its xboard text and its UCI text side by side. The case-of-promotion-letter rule should be stated once, and both writers should always be held to the same moves.

Right now there are two tests. CoordinateText runs moveToCoord over six moves: queen and knight promotions, a double pawn push, short and long castling, and NullMove. UciText runs moveToUci over five moves: it adds a rook promotion on b7a8 but drops long castling and the null move. UciText also checks that the pointer moveToUci returns still holds its text after a call to moveToCoord(NullMove). That tells me the two writers use separate buffers. The split is why the gaps exist. Each table was written on its own, so neither covers the other's extra cases, and nothing forces them to stay in step.

I want to merge them into one CoordinateText test whose Case carries both an xboard string and a uci string. I could instead copy the missing rows into each table. That would leave two lists that can drift again. One table with two columns makes it hard to add a move for one format and forget the other. The only difference between the formats is the case of the promotion letter: "Q" and "q", "N" and "n", "R" and "r". For non-promotion moves the two columns are identical, and I keep them written out anyway. That records in the table itself that UCI writes plain moves exactly as xboard does. A comment above the test states the upper-case versus lower-case rule once, in place of the old comment on UciText.

The combined table has seven rows, the union of the two old lists. It keeps the rook promotion from the UCI side, and long castling and NullMove from the coordinate side. The null move comes out as "a1a1" in both forms, which was already expected of moveToCoord. Now moveToUci is held to it too. I haven't checked that moveToUci really produces "a1a1" for NullMove and "e8c8" for long castling. Both were untested before, so that needs a look in the writer before I rely on it.

In the loop, for each row I first check moveToCoord against the xboard text. Then I take the result of moveToUci, call moveToCoord(NullMove) in between, and check the saved UCI pointer still equals the uci text. That keeps the separate-buffer check and now runs it over every row, including the null and castling cases. No other code needs to change for this test. It only exercises the two existing writers.